In group chats, the XMPP chat controller cannot act on a single occupant. Someone managing a room cannot dismiss one person, make one a moderator, or return one to ordinary membership. Room management is incomplete without these per-person actions.

The controller already handles room-wide operations. It has requestRoomMembers, removeParticipantsFromChat for a list of JIDs, and destroyRoom. All of them go through the shared request helper with a ChatsWords verb and roomKey(roomJid). Nothing addresses one occupant at a time, so I am adding three public slots in that same style: kickParticipant, promoteParticipant and demoteParticipant. Kick maps to ChatsWords::Verb::Kick with the Jid field. Promote and demote both use Verb::SetAffiliation with the Jid field and an Affiliation field set to AdminAffiliation or MemberAffiliation. Sharing one verb keeps the wire vocabulary small, instead of adding a separate verb for each action. Demoting to member rather than to none means the person stays in the room.

An empty jid would send a request without a target, so each slot does nothing when jid is empty. The declarations go in the header next to destroyRoom. Separately, CommsSessionParticipants::add now gives each new participant an id from m_NextId. That is probably so the UI can address rows reliably.

Tests should check three things. Each slot emits the right verb and fields for the room key. An empty jid sends nothing. Promote and demote differ only in the affiliation value.